Reading and writing a content file always goes through a full JSON tree. For large files that is slow and memory-heavy. The reader should give the same documents and refuse the same texts, and keep precise fault messages, but handle the common case faster.

Right now readContents parses the whole text into a Json tree and then walks it record by record. Writing goes through toJson as well. Each record already has fromJson and toJson, and readSlot matches a slot element's first key against a table of kind readers. I want a second path that reads records straight from the text with a cursor, and writers that emit the text directly. The tree path stays as the fallback, because it is the one that produces the ReadError with the fault's place and kind.

The direct reader must never accept a text that the tree reader refuses. So on any fault, and on the rare cases where the tree's rules are hard to mirror, it returns nullptr and we retry through the tree. Two such cases are a slot element that names its kind twice and an unknown kind. Duplicate keys elsewhere must take the last value, and null must give the default, as the tree does. I will expose readContentsDirectly and readContentsThroughTree so that tests can check that both give the same documents and that the direct path never accepts what the tree path refuses.